The host calls plug-in code from several places: load-time steps, onLoad/onUnload, hooks, timers, and other host code that holds a loaded plug-in. Only some of these calls are marked as the plug-in's code and guarded against exceptions. The rest of the host needs one uniform way to call into a loaded plug-in. That call should name the plug-in and the entry point, catch anything thrown, and report it as a clear host error.

Today the loader has its own `guarded` helper, which wraps a call in a plug-in call scope and catches exceptions. The world does the same inline for hooks. Both are moving to the shared `pluginsdk::callPlugin` boundary, which takes a `PluginCall` carrying the world, the plug-in id, the plug-in's class name, and the entry-point name. Other host code that holds a `LoadedPlugin` (settings windows, for example) still has no way to go through that boundary. I could expose `guarded`, but it returns an optional string and knows nothing about the plug-in. A member template on `LoadedPlugin` can fill in the world, the scope id and `record_->classNameText` itself, and turn a throw into a `HostError` reading "the plug-in NAME's ENTRY threw: WHAT".

On edge cases: the world is held weakly, so I lock it for the call, and `world.get()` may be null. The scope may also be missing, in which case I use id 0, as unload already does. The entry-point name must outlive the call, because the mark keeps the pointer. Tests should check that a throwing call gives that exact message, and that a call which returns throws nothing.